In the results dialog, a route that failed looks the same in the list as one that passed. You have to read each line's outcome to find the failures. We want failed lines to stand out at a glance: a mark in a narrow column before the line, and the line drawn in a failure colour. Copying still gives plain text. The list is also a fixed size today. It should ask its layout for room for a chosen number of lines, so the dialog can grow to fit short results and scroll long ones. Other users of the list must behave as before.

Today the list box header declares three classes. ZTabListModel keeps a plain vector of QString: one Append for a single line, one for a batch, and a Clear that resets the model. ZTabDelegate clears the text before letting the style paint the row background, selection and focus. It then draws the text itself with the box's TabOption, after ForDisplay swaps control bytes for a replacement mark. Its size hint is the horizontal extent by the item height. A line carries only its text, so there is nothing to mark a failure with. The view also gives its layout no sizing request of its own.

The mark belongs to the line, so I'll keep it in the model next to the text, with a LineMark that defaults to None. AddLine takes the mark as an optional second argument, so every existing caller compiles and behaves the same. AddLines keeps its signature, and batched lines stay unmarked. Mark(row) reads a mark back the same way Line(row) reads text. Clear has to drop the marks together with the lines, or a later row could pick up a stale mark.

The header would get crowded with a richer model and a delegate that knows about gutters and colours. I'll move the model into its own header and the delegate into its own header and source. The box header includes the model header because its public API now names LineMark. The delegate header is only needed by the box's source file. The delegate reaches back through the box for MarkGutter, FailedColour and Mark. The ForDisplay clean-up has to go with it, and so does the QApplication include.

I'll make the gutter a square, one item height wide, because a mark is drawn about as tall as a line. MarkGutter() returns that width when the gutter is switched on and 0 otherwise, so an unmarked list paints exactly as before. Text and tab stops begin after the gutter. The failure colour defaults to a dark red and has a setter, so a window look can change it. One open point is the text colour of a selected failed line: the highlight colour from the palette probably has to win there to stay readable. SetMarkGutter and SetFailedColour both need a viewport repaint. SetMarkGutter may also need to refresh the geometry.

For sizing I'll override viewportSizeHint instead of fixing a height in the results form. With a row count set, the hint is the horizontal extent wide by that many item heights. With the default of 0 it behaves as now, and I still need to look at what the base class returns in that case. SetPreferredRows must call updateGeometry, or the layout will keep the old request. The results form will ask for a capped number of rows and let anything beyond that scroll.

Tests should check that a line added with a mark reads back with that mark, and a line added without one reads back None. After Clear the count is zero and there are no marks left. MarkGutter is 0 until the gutter is switched on and then equals the item height. With preferred rows set, the viewport hint's height is rows times the item height. In the results dialog, copying a failed line or the whole list gives plain text with no trace of the marks.